Values read from the settings profile are cut to 1023 characters. A long class path therefore comes back shortened and is saved shortened. Saving settings also writes them one key at a time. When a write fails partway, the file is left half updated, and the file is rewritten even when nothing has changed. Values should be read in full. A group of settings should be saved all at once or not at all, and an unchanged file should be left untouched.

Right now IniFile::readString passes both the looked-up value and the default through cutValue. That function truncates to ProfileValueLimit (1023) and drops a trailing high surrogate. A ClassPath longer than that gets silently truncated. Because the application writes back what it read, the truncation becomes permanent. writeString reads the file, calls profileUpdate, checks the result with profileLookup and replaces the file atomically. That is done once per key, so a save of many keys runs many read-replace cycles. If the eighth key fails, the first seven are already written. I plan to remove cutValue and the limit constant and return values whole.

I also plan to add a batch writer that takes an ordered list of section/key/value triples. It reads once, applies each update to the in-memory text and verifies each one. It does one atomic replacement only if the text actually differs. I'd rather not add a "begin/commit" mode to the existing writeString, because a single call over a list keeps the all-or-nothing guarantee easy to see. writeString then becomes a one-element batch. A key that already holds its value is skipped, so hand-formatted lines such as "HEIGHT = 297  " survive byte for byte. The comment about the unreadable-file case now needs to talk about several settings. Tests should cover three things. First, the batch result should equal sequential profileUpdate calls for only the changed keys. Second, a long class path should round-trip. Third, rewriting the same values should keep the file's inode. The save code in the main form probably needs to switch to the batch, and its failure tests need revisiting.